Paste and typed-input parsing disagree on what counts as a formula. Paste treats any text of two or more bytes that starts with "=" as a formula, but parse does not when the "=" is joined to a following combining mark. Pasted formulas can then have their references shifted wrongly. Every place should give the same answer as parse.

Today CellInput::parse decides formula-ness inline. It takes firstCharacter(text), so an "=" followed by a mark that joins it, such as U+0301 or U+0903, comes back as one longer first character and is not "=". It also requires something after that first character. The paste path in SheetSession::pasteItems makes its own byte check: text.size() >= 2 and front() == '='. So "=\u0301" counts as a formula there and gets ReferenceShift applied, while parse would store it as a plain value. I don't want to copy the grapheme rule into paste, because the two checks would drift apart again. Instead I'm pulling parse's condition out into a public static CellInput::isFormula. parse calls it, and so does paste, and anything else that asks the same question should too.

A test should run through the edge cases and check that isFormula matches parse(...).asFormula() for each. The formulas are "=1", "=A1+B2", "==" and "=é". The non-formulas are "=", the empty string, "'=1", " =1" (no trimming before the check), "1", and "=" followed by a joining mark. The apostrophe branch stays the same, it just calls firstCharacter directly.